The two engine test fixtures, one with fake servers in virtual time and one with the real POP3 client against local servers, build the same models, window fakes, classifier and program-wide flags, each in its own copy. They differ only in the POP3 client, the time source and the first-lines text ("200" versus "50"). Any change to that setup has to be made twice and can drift. The shared setup should be written once and used by both fixtures, with no change in what the tests see.

Today both fixtures declare the same members: FlagsGuard, WinMainModel, AppSettings, FakeWindows, the FetchWorkerLink and a Classifier wired to them. Both build an EngineContext from them by hand, and both set DrapMenu, AinitProg, the "viagra" block word and EditFieldNbLignCharg in their constructors. Each also hooks win.resetListe to its engine. The column helper is duplicated too. I'll move all of this into a base class that both fixtures inherit. It takes the lines-to-fetch text as a constructor argument, offers context() to build the engine's context, and offers resetListeBy(engine) to hook up the reset. Each fixture keeps only its own engine, with its own client factory, and calls resetListeBy in its constructor body once the engine exists.

Order of construction is the subtle part. In the virtual-time harness the ScopedVirtualScheduler is the first member today, so it is built before everything and destroyed last. Once the parts sit in a base class, they are built before any member of the derived class. Leaving the scheduler as a member would then destroy it before the models and classifier, and those may still use it. Putting it in EngineParts is wrong too, because the real-engine fixture runs in real time. So I'll wrap the scheduler in a tiny base struct and list it before EngineParts, which keeps it first in and last out. The engine stays a derived member, so context() runs after the parts exist.

No new test is needed. The existing job tests, over fake and real servers, should behave the same, and they confirm the setup and ordering still hold.